When set_files rebuilds the file list, each existing entry is copied as a header-only copy (metadata without its contents) through a long run of per-field assignments. That is verbose and easy to get out of step with FileEntry. I want it compact, with identical results.

Today set_files builds each existing entry by default-constructing a FileEntry and assigning name, mode, uid, gid, mtime and size one at a time. Whatever else FileEntry holds is left default-constructed, so the copy keeps the metadata and drops the rest. Then it appends the moved-in added entries and passes the list to writer_. I am replacing the assignments with one aggregate initializer in member order and an explicit {} for the trailing member. This assumes FileEntry is an aggregate whose first six members are name, mode, uid, gid, mtime and size in that order, followed by a seventh. I need to confirm that order before relying on it.

I prefer this over a copy followed by clearing the extra member, because that would copy the payload only to throw it away. Spelling out the trailing member also lets a missing-initializer warning flag a newly added field. The catch is that an explicit {} bypasses any default member initializer on that seventh member, and any members after it would be value-initialized. I need to check that neither changes behaviour. The restore code is getting the same aggregate-initializer style for Use. A test should check that, after set_files, the existing entries keep their metadata with an empty trailing member and come before the added entries in their original order.